The panel animation test checks the second animation at screen point (120, 30). For an animation started at (100, 10), that point is probably on or past the edge of the frames. So "the second start drew nothing" can pass without proving anything, and the wait for both frames of the next animation can fail. Both checks should sample a point clearly inside the second animation's area.

In TheAnimationThreadStopsBeforeItsDcIsReleased, the next animation starts with StartAnimation(gif, 100, 10). Two checks sample (120, 30), one before that start and one after it. The first, an equality with kBase while the first animation runs, asserts that the second start drew nothing. The second waits through bothFramesShowAt for red and green frames there. The first animation is sampled at (30, 30), and the gif is probably small, so (120, 30) probably lies at or past its right and bottom edges. If so, the kBase check passes whether or not a second start drew, and the later frame wait sees only base colour and times out.

I will move both samples to (110, 20), 10 pixels in from the start point on each axis. That should put them well inside the frame whatever the exact edge rules are. Both checks must use the same point so that the "drew nothing" check and the "both frames show" check cover the same pixel. I leave the post-stop check at (30, 30) against RGB(1, 2, 3) as it is. The gif's real size still needs a look to confirm the new point is inside it.